Forms already accept fsMDIForm and fsMDIChild as FormStyle values, but nothing behaves differently. A form set to fsMDIChild still opens as its own top-level popup window instead of a document window inside the main MDI form. An fsMDIForm has no client area to hold children, no way to cascade or tile them, and no Window menu listing them. Applications written in the classic multi-document style therefore cannot be built. Both styles should behave as Windows MDI does, including activation, closing, menu merging for maximised children, and streaming the related form properties.

Today TCustomForm treats every style except fsStayOnTop alike. CreateParams only adds WS_EX_TOPMOST for fsStayOnTop. CreateHandle goes straight to TWinControl::CreateHandle and attaches the main menu. SetFormStyle just flips the topmost flag with SetWindowPos. So an fsMDIChild form becomes an ordinary popup, and an fsMDIForm has no MDICLIENT window. Show brings a form to the top with SetForegroundWindow, which is wrong for a child that should be activated inside its frame. Close hides every form except the main one.

An MDI child cannot be made with a plain CreateWindowEx. It has to be created through the client, with WM_MDICREATE or CreateMDIWindow, and destroyed with WM_MDIDESTROY. Its default processing must also go to DefMDIChildProc, and the frame's must go to DefFrameProc. Overriding CreateParams alone is not enough. TWinControl creates and destroys the window in one place, so I need hooks at those two points. TWinControl::DestroyWnd currently calls DestroyWindow directly. I'll split that into a virtual DestroyWindowHandle, which DestroyWnd still calls after saving the text. TCustomForm can then override CreateWindowHandle and DestroyWindowHandle and send fsMDIChild to MDI-specific helpers, while every other form keeps the inherited path.

The MDI code itself goes in a separate MdiForms.cpp so this file only routes to it. CreateParams sets WS_CHILD, WS_CLIPSIBLINGS and WS_EX_MDICHILD on a child and points WndParent at the parent's client handle. When Position is one of the poDefault variants, it uses CW_USEDEFAULT so the client cascades the window. PlaceOnFirstShow has to skip MDI children, because centring against the screen or the main form makes no sense there. CreateHandle for a child looks up the MDI parent form and makes sure its handle exists first. If there is no parent it throws EInvalidOperation rather than creating an orphaned window. For an fsMDIForm, CreateHandle creates the client window once the frame exists. DestroyWnd clears m_clientHandle. A child must not own the menu bar, so it does not call SetWindowHandle on its menu.

Layout needs care. The client window is not a TControl, so it never takes part in alignment. I'll override AlignControls, let the base place aligned panels and toolbars first, and then move the client into the rectangle that is left. Changing to or from an MDI style changes the window class and parent, so SetFormStyle must call RecreateWnd in those cases instead of using SetWindowPos. Show on a child sends WM_MDIACTIVATE to its parent. Close on a child defaults to caFree, matching the usual MDI convention, and OnClose can still override it.

Menus are the subtle part. When a child is maximised, Windows inserts the child's system menu and its buttons into the frame's bar. TMenuItem::NativePosition counts only its own siblings, so its positions would then be wrong. It should find its entry by command ID instead. After CM_MENUCHANGED rebuilds the bar, I need to reattach the window list and the maximised buttons, which is what RefreshMDIMenus does. WM_MDIACTIVATE gets its own handler so the form's active state follows MDI activation. The application loop must pass messages through TranslateMDISysAccel, via IsMDIMessage, before key handling, so that shortcuts like Ctrl+F4 and Ctrl+F6 work. TileMode and WindowMenu are added to ClassInfo so they stream from form files.

Tests should check the following. Creating a child with no MDI form open raises the exception. A child's window is parented to the client handle and has WS_EX_MDICHILD. MDIChildCount and ActiveMDIChild track show and close, and closing a child frees it. Switching FormStyle at runtime recreates the handle. With an aligned panel present, the client fills only the space the panel leaves. Menu item positions stay correct while a child is maximised.